Errors today travel as plain strings, so callers find out what went wrong by comparing message text. set_key checks for the literal "401" to tell a rejected key apart from other failures. A wording change could silently break that check. Callers should recognise an unauthorized reply by its kind of error, not by its text, while users still see the same Czech message for a bad key.

Right now set_key calls rest_call against /api/users/current. When that fails, it compares user.error() to "401" and swaps in "Klic nefunguje. Zkontroluj ho v Kavrino."; any other error is passed on as it is. This works only because judge_attempt, and the api and gql commands when they have no token, all fail with that exact text. The error type now has a text and a kind. Those places should build the error through an unauthorized() helper that sets ErrorKind::Unauthorized. So set_key should test error().kind instead of matching the string.

When a failure is not unauthorized, I move the whole error into fail, so its kind survives rather than being flattened back to text. The friendly message is still built from a plain string. Other string comparisons need the same treatment: the NO_ENTRY_TEXT checks in clear_key and the keyring store, and the places that read .error() as a string.

A test should check two things. A 401 while setting the key gives the Czech message. A different failure comes back with its own text and kind. The testing describe() helper now shows "(unauthorized)" so a mix-up between kinds is visible in the output.